The bomb code keeps its own private routine for parking a spent fragment off-screen, duplicating the enemy code's parking logic. The enemy parking routine assumes float positions, so integer records such as bolts and fragments cannot use it. Consolidate on one parking rule for every record type, placing integer records at (-500, 500) in every build.

Right now the bomb file has an anonymous-namespace Park that clears active and puts a BombFragment at x = -500, y = 500. Move calls it once a fragment leaves its bounds: x above right or below -80, y above bottom or below -20. The shared template Park in the enemy code always writes -500.0f and Build().parkY. That is fine for float records. For an integer record such as MissileShot, the parked y probably depends on the build, and that is why the bomb file kept its own copy.

I'll make the shared Park check the type of r.x at compile time with std::is_integral_v. Integer records get -500 and 500. Float records keep -500.0f and Build().parkY. This is better than overloading per type because any future integer record gets the right behaviour without extra code. After that the local copy goes away, and the bomb file includes the shared header and calls EnemyShared::Park. A test should pin an integer bolt retired through RetireAndTouch to exactly (-500, 500). I still need to check that BombFragment's x really is integral, so it takes the integer branch.